The editor switches the selected layer in three places: clicking a layer, shrinking the layer count, and loading a preset. Each place repeats its own steps to set the index, update the "Layer N" label and reattach the knobs. Those copies can drift apart. I want one shared way to switch layers so the knobs and label always stay in step.

Right now selectLayer, refreshLayerOverview and presetLoaded each set selectedLayer, write the "Layer N" text into layerLabel and call attachLayerSliders. They build that text in different ways. selectLayer uses target + 1, the overview clamp uses snapshot.layerCount (which equals the new index + 1), and presetLoaded hard-codes "Layer 1". The results agree today, but any later tweak to one copy would leave the label and the attached knobs out of step with the others. I'll add a small private helper, showLayer, and declare it next to selectLayer. It sets the index, writes the label from layer + 1 and reattaches the sliders, and all three sites will call it.

The helper deliberately leaves out refreshFromProcessor and the spectrum update. The overview path must not trigger those, since it calls setValues itself afterward. The overview path also clamps only when selectedLayer >= layerCount. A test should pin three things: shrinking the layer count below the selected layer lands on the last layer with the matching label, a preset load shows "Layer 1", and selecting a layer updates the label.